When a long book opens in the reader, it cannot place itself, restore the saved position or report progress until the whole document has loaded. That can take a while. The reader should find its place in the book while the body is still arriving, so that opening a long book feels immediate.

Each chapter in the reader body starts with a marker span whose data-spine attribute holds the chapter's path, as produced by spineMarker. The marker carries nothing about where it sits in the book. While the document is still arriving, the page's full height is unknown, so scroll fractions mean nothing until loading ends. I want every marker to also carry its share of the body text, from 0 to 1, so the scripts can place the view between the markers around it. I compute the share as the marker's character offset divided by the body length, clamped to at least 1 so an empty body cannot divide by zero. The values are fixed-point with six decimals. I rewrite the opening "<span " of each marker to insert the attribute and copy the rest unchanged. That is cheaper than parsing the HTML, and the body is sanitised output whose markers have a known form.

The attribute name is passed in rather than fixed. The caller makes it unguessable so that a book cannot plant markers the reader trusts. A test should cover a body with no markers (returned unchanged), several markers with increasing fractions, and a marker at offset 0. Text following a marker must survive intact. The header, the cached section builder and the bridge scripts need to take the attribute too.